The multi-modular driver talks to the word-prime Lex-basis routes only through field-element sparse polynomials. For every prime it builds field elements for the generators, and the route turns its word-residue basis back into field elements, which the driver then folds and compares again as words. That round trip costs time and adds code on the hot path. Run statistics are also read afterwards from a per-thread "last run" record that every call overwrites. What I want is a modular Lex entry that takes word-residue generators (any term order, zero polynomials allowed) and hands back word residues together with the route taken and how its F4 run went. F4 run details should come back from the call that produced them.

Right now `by_grevlex` takes `FpSparse` generators and resets the shared `f4_ran` record. It runs grevlex F4, which can follow a trace when one is given and falls back to a full run on `TraceDeparted`. After that it goes through FGLM when `fglm_dim` allows, through the Hilbert-driven Lex F4 when the degree is within `kMaxHomogenizedDegree`, and otherwise through the Lex engine. Every one of these ends in `FpSparse`. `fglm_fp` likewise takes a `FiniteField` and returns sparse field polynomials. Internally the work is already done in word residues, so the conversion to field elements exists only for the callers. The driver, meanwhile, is moving its reduced generators to `FpPoly`.

The plan is to make `by_grevlex` a template over the generator type (`FpSparse` or `FpPoly`), with emptiness checked through `terms_of`. It will return an image holding p, n_vars, the route, the run record and an `FpPoly` basis. `fglm_from` and `hilbert_lex` then take p and produce `FpPoly`, and so does `fglm_fp`. Those helpers live elsewhere in the file and need the same rework, and `with_monomials` has to accept `FpPoly` input. The Lex-engine dispatch moves into its own helper, `by_lex_engine`: the generic signature engine for p ≥ 2^31, and the packed or plain F5 engine otherwise. The reason is that only the Lex road still needs sparse field generators. The sparse entries `lex_basis_fp` and `lex_basis_fp_hilbert` become a thin wrapper that converts the image back. That keeps a single implementation rather than a second word-only copy of the route logic.

The run record stops being a thread-local "last run". I'll pass an `F4Run*` through `f4_reduced`, and `f4_fp` and `lex_basis_fp` gain an optional pointer. Inside `by_grevlex` the record is either the caller's or the image's own. Writing into the caller's record as the run goes means a run that throws still leaves its counts behind. `last_f4_run` and the shared `f4_ran` go away, so callers and tests that read them must switch to the pointer. `F4Run` moves up in the header, ahead of `f4_fp`.

Now for the edge cases. `n_vars` has to be an explicit argument in the word entry, because a generator list can be all zeros or hold empty `FpPoly{}` entries, and the count then can't be read off the first element. The sparse wrapper used to read `front()` only after the all-zero check. Now it reads it first, so an empty list needs a guard. All-zero input returns route None with an empty basis. When the route is Lex, the word generators have to be rebuilt as `FpSparse` through `i64_to_domain_fp` for the engine. The result is then converted back, with the route and the grevlex run record carried over. Generators whose terms arrive in any order must still give the right answer. I expect the monomial setup to normalise them, but that needs a check in `with_monomials` and in `append_monomial`.

The driver's `ideal_mod_p` has to produce `FpPoly` with residues in [0, p). It should drop zero residues and sort terms descending in Lex, and it should still reject a prime that kills a leading coefficient. `FpImage` gets `from_sparse` and `to_sparse` so that tests and callers can compare images with the sparse results.

The test should take every system, including a degree-40 case that forces the Lex road and an all-zero case. Each generator is turned into words with its terms reversed, and an empty polynomial is appended. At both a 31-bit-range prime and the largest prime below 2^62, the test checks the image's route, p, and basis against `lex_basis_fp` both in sparse form and as words. The existing guessing test should read `guessed` from the record it passes in.